The file-services interface lets callers quietly drop the result of operations that can fail: replacing a file, creating or removing a folder, deleting or copying a file, and stepping to the next search result. A failed write or copy can therefore go unnoticed. The compiler should warn when one of these results is ignored. Every place that discards one on purpose should say so and give the reason.

Today the FileServices interface returns bool from replaceFile, createDirectory, removeDirectory, deleteFile, copyFile and findNextFile, and its comments say false means failure. Nothing makes a caller look at that bool. A call such as files.createDirectory(installFolder) in prepareInstallFolder compiles silently whether or not anyone checks it. I want these six methods marked [[nodiscard]] so the compiler points at every caller that throws the result away. I leave the others alone. readFile already returns an optional that callers must unwrap to use. directoryExists is a query. findFirstFile returns a handle. findClose returns nothing.

Marking the interface is only half the work. Every existing call that ignores a result now draws a warning, so each one needs a decision. Some ignores are deliberate. prepareInstallFolder lets the later copy report the failure. moveShippedFiles leaves behind a shipping file it cannot delete, because the install stands anyway. shortcutFolder lets the save report the error. removeShortcuts keeps a start-menu folder that still holds a user's own shortcut. For those I cast to void and add a short comment giving the reason, so the intent is written down. Other callers of findNextFile, replaceFile and the rest probably exist and still need a look. Each must either check the result or discard it explicitly. A test is mostly the build itself, with warnings treated as errors, so that an unchecked call fails to compile.